When a serial link request fails, the turnaround pause is not handled correctly. If the write itself fails, nothing reached the device and the caller should not wait. If the request went out but the read failed, the normal turnaround pause should still follow so the bus gets its quiet time.

The serial link's ReadRegisters can stop at two points. A failed write returns PortWriteFailed and a failed read returns PortReadFailed. The PortFailures test checks these codes and GetLastError, but it says nothing about the pause taken afterwards. The rule I want is simple. If the write fails, no request reached the bus, so there is no reason to pause. If the read fails, the request did go out, so the device and the line still need the turnaround time before the next request. The code on both of these paths probably needs a look to make it follow that rule.

The test reads the fixture's fake clock before each call. After the failed write, NowMs must be unchanged. After the failed read, it must have moved forward by exactly 50 ms, which matches the turnaround the fixture probably configures. Using the injected clock keeps the test exact and free of real sleeps.